Importing a spreadsheet or CSV fails when dates have the month spelled out in Italian, for example "3 febbraio 2026" or "3 feb 2026". Letters and some programs write dates this way. Today these cells are read as no date at all. They should be read as the correct date, with any capitalisation and an optional dot after the abbreviation, and impossible dates should still be rejected.

Right now `date` trims the text and tries the ISO pattern first. If that fails it tries the `dayFirst` pattern, which only takes numeric day, month and year joined by slash, dash or dot. A spelled month matches neither pattern, so the function returns nullopt. I add one more step between the ISO check and the day-first check: a case-insensitive match of a day of one or two digits, a word of 3 to 9 letters, an optional dot and a four-digit year. If the word has exactly three letters I look it up among the Italian three-letter abbreviations (gen, feb, … dic). Otherwise I look it up among the full month names. The lookup gives the month number. I build the QDate and return it only when the lookup found the month and the date is valid, so "31 febbraio 2026" is still refused.

I keep this as a separate helper instead of stretching `dayFirst`. The numeric pattern already deals with two-digit years, and mixing words into it would make that regex hard to read. Non-standard abbreviations such as "sett" are not accepted, and I think that is acceptable. The header comment on `date` needs to list the new forms. The test should check "3 febbraio 2026", "3 Feb 2026" and "03 feb. 2026", so that the full name, case-insensitive matching and the trailing dot are all covered.